Bulk imports and large aggregate scans through the database wrapper are slow and memory-hungry. Every insert in an import loop hands the same SQL text to `execute`, which compiles it again on each call. Computing totals over big tables means running `query` and holding the whole result set in memory first. We need a way to compile an insert once and run it many times with different values. We also need a way to walk a query's rows one at a time without keeping them. Both should report errors through the existing `lastError`.

Right now `Database::execute` takes SQL text plus a `SqlParam` vector, so each call compiles the statement again. `query` fills a `RecordSet` that keeps every row. For imports of thousands of rows, or sums over large tables, that is wasted compile work and wasted memory. I can't fix this by changing those two functions. Their callers expect one-shot, self-contained behaviour, and a `RecordSet` must own its rows so callers can move around in them.

So I'm adding two things. The first is a move-only handle that owns an `sqlite3_stmt` and a back pointer to its `Database`, which it must not outlive. The header only forward-declares `sqlite3_stmt`, so sqlite stays out of it. On each run the handle resets the statement and clears its bindings before binding. That way, passing fewer values than there are placeholders leaves the rest NULL instead of reusing the previous values. After stepping, it resets again so the statement doesn't stay active.

The handle reports errors through the database's private `fail` and `m_lastError`, so the two classes need friendship. If compiling fails the handle is invalid. Running an invalid handle must still return false and set `lastError`, which works because `m_db` is set even then. The second addition is a row-streaming call. It binds the parameters, reuses one `Field` vector for every row, and passes each row to a `std::function`. A step error other than done returns false. I need `<functional>` in the header and `<utility>` for `std::exchange` in the move operations.

The test should pin down several things. Repeated runs insert distinct rows. A short parameter list yields NULL, not stale values. A statement that names a missing table is invalid, fails when run, and sets `lastError`. Streamed rows match what a record set would read, with the bound filter applied. A bad query makes the streaming call return false.